PictureView::SetPages takes three bare booleans after the gap: reset, start at end and start from right. At call sites such as SetPages(pages, 0, true, false, false) nobody can tell which flag is which without opening the header, and two of them can be swapped silently. Callers in the app, the tests, the screenshot tests and the benchmarks should name each option they pass. The behaviour of showing pages must not change.

SetPages today filters the pages it is given down to the showable ones, resets animation and hands reset, startAtEnd and startFromRight on to the zoom model's SetContent. DropPages calls SetContent with positional false values and zoom_.StartsFromRight(). I will make both SetPages and SetContent take a single ContentEntry aggregate with reset, atEnd and fromRight fields. Callers then use designated initializers and spell every option out, for example {.reset = true, .atEnd = false, .fromRight = false}. I prefer this to an enum or to separate setter calls. It keeps a single call, costs nothing at runtime, and the names read clearly at the call site. The header comment has to use the new field names. Probably ContentEntry lives beside the zoom model so that both can share it; I still need to check where SetContent is declared.

Every caller needs updating: MainWindow::Present, the PictureViewTest Show helper and its direct calls, these screenshot tests, and the pan, zoom-step and decode benchmarks. The designated fields must stay in declaration order, or designated initialization will not compile. The existing tests are the real check here. FullPictureReplacesItsPreviewInPlace keeps the zoom and pan when reset is false. NewPagesAndClearStopTheClock still starts from the first frame without reset. Those two pass every flag as false, so they cannot show the mapping stayed the same, and the screenshots here should render exactly as before.